The thumbnail strip always draws the selected thumbnail with a fixed navy frame of full width, and it cannot draw any border round individual thumbnails. The print-selected dialog needs its own look: a black line round each page and a red, slightly thinner selection frame. Callers should be able to choose these frame colours and the selection width.

Today the delegate fills a rectangle of kFrameColour, StripCell::kFrame pixels wide, round the selected cell's area. Around each pixmap there is only the page's own thin gray line, baked into the image. That same kFrameColour also serves the dotted focus rectangle, so I'll rename it kFocusColour and keep it navy. The selection colour and width then become per-strip settings. I'll add a small value type with a border colour, a selected colour and a selected width. Its defaults are navy and 4, which keeps existing strips looking the same. The type lives on the delegate and gets a setter and getter on the strip; the setter repaints the viewport.

The selected width is clamped between 1 and kFrame so the frame never spills past the cell. An invalid border colour means no extra line. The border is drawn as a 1-pixel rectangle on the centred pixmap's own rect, inset by one on the right and bottom so it stays inside the image. It is skipped when the pixmap is empty. PrintSelected then sets black, red and 3. A test should check that the defaults match the old look, and that frames() returns what was set.